Two save-file test suites, the career one and the stable one, each carry their own copies of the same helpers: reading a file's bytes, splitting a save buffer into plain lines, and writing lines back into save format. Keep one shared copy so the copies cannot drift apart.

Both test files define identical helpers in an anonymous namespace. ReadFile loads bytes through plat::LoadBytes. PlainLines reads MyReadLine from a TSaveBuffer until Eof. Scramble writes each line with MyWriteLine and returns Bytes(). Any change to how save lines are read or written in tests has to be made twice, and one copy can be fixed while the other is not. I'll move the three functions into a shared test support header, support/SaveLines.h, under the cvtest namespace. Each suite then pulls them in with using-declarations, so the test bodies keep calling ReadFile, PlainLines and Scramble unqualified and don't change.

The stable suite lives in stabletest, but naming the shared helpers cvtest is fine since they are plain functions. The shared definitions must behave exactly like the current ones, including reading until Eof with no trimming. Being defined in a header, they need to be inline or otherwise safe to include from several test files. The build probably also needs the support directory on the include path for both suites. No new tests are needed. Both existing suites still compiling and passing shows the behaviour is unchanged.